The test MQTT subscriber helper is heavier than the tests need. It offers an optional persistent session meant to survive broker restarts, a non-waiting readiness check next to the waiting one, and it declares its libmosquitto callbacks in the header. I want a smaller interface that matches how the tests actually use it.

Today the Subscriber constructor takes a port, a topic filter and an optional persistentId that defaults to empty. The class comment promises that a persistent session keeps queued messages, even across a broker restart with persistence. Readiness is offered twice: isReady() answers at once, and waitForReady() runs the event loop until connected and subscribed. The header also declares the three static callbacks onConnect, onSubscribe and onMessage, which ties the interface to libmosquitto's callback signatures, including the mosquitto_message struct.

I'll drop the persistentId parameter and trim the class comment to match, so the client keeps only the non-persistent path. I'll remove isReady() and move the "Connected and subscribed" comment onto waitForReady(). The callbacks move out of the header into the implementation file, but they still need to reach m_mutex and the stored messages, so how they get at that private state has to be worked out there. Before removing anything I need to check that no test passes a persistent id or calls isReady(); the build will catch any that are left. The existing subscriber tests should still get every message at QoS 1 in arrival order, and waitForReady() should still succeed against a running broker.